During motion, every frame drawn into a window is resolved into the renderer's kept picture first and then copied onto the window. When the window target already has a depth buffer of its own, as a QOpenGLWidget's does, that copy does nothing useful: the next motion frame redraws the whole scene anyway. Under a software rasteriser the copy costs one more full pass over the window every frame, and that makes interaction sluggish. Motion frames for such targets should go straight to the window. The picture must look exactly the same, and the kept picture should still be used when the view is at rest.

Today Draw sets resolveFramebuffer to Picture().Framebuffer for every non-offscreen draw. The multisampled image is resolved there, CopyPicture(targetFramebuffer) copies the kept picture onto the window, and pictureKey takes nextKey so that a later identical request can reuse the picture. For a motion frame that reuse almost never happens, because the camera keeps moving. The kept picture then only adds a resolve and a copy. The copy is the costly step on a software rasteriser.

I will compute a flag, straight. It is true when the frame is motion, is not offscreen, and the target framebuffer has a depth attachment. When it is true I leave resolveFramebuffer as targetFramebuffer, skip CopyPicture, and do not move nextKey into pictureKey. The picture is not kept, so it must not be advertised as kept. pictureKey is still reset first as before, so a stale key cannot survive. nextKey is still cleared and scenesDrawn still counts up. I limit this to targets with depth because that is where a widget-backed window sits and where the change is meant to apply. Other window targets keep the current path unchanged.

To test for depth I will add a small HasDepth helper. For framebuffer 0, the default framebuffer, it returns false. Otherwise it binds the framebuffer under KeepFramebufferBindings and queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on GL_DEPTH_ATTACHMENT. I ask every time rather than caching, because a framebuffer name can be reused for an object built differently. The declaration goes into the header.

The test should attach a depth-stencil renderbuffer to the test window and check four things. A motion frame drawn straight matches, pixel for pixel, one drawn through the kept picture. A near quad that is drawn after the backdrop stays in front of it, so the depth test is working. A second motion frame after blackening the window is redrawn, not copied, and both count toward ScenesDrawn. At rest, the kept picture returns: two identical rest renders draw the scene only once.